Ad requests today go out without saying which mediation network adapters are available in the app, so the server cannot tailor mediation to what the client can actually run. Requests should carry that list under an "adapters" key whenever adapters are available.

Today the request parameters hold the device keys, "js", "net" and so on, and the slot test checks that "adapters" is null. I want the request to carry AKMAdNetworkAdapter::availableAdapterNames() under "adapters", set only when the call returns something. With no adapters the key stays absent, so apps without mediation send the same payload as now. The expected-parameters test in this file therefore gains a conditional "adapters" entry, and the slot test changes from expecting null to comparing against availableAdapterNames(). This file also needs the AKSlotServices.h include.

The adapter list is computed at its first use, so whatever uses it first decides it. A test that builds a request before registerTestAdapters() runs would lock in an empty list. So the test registration runs at static-init time, before main, through a namespace-scope initializer. The tests should pin down that the key matches the computed list and is absent when there are no adapters.